Preparing the next school year during a class change, or writing a class assignment sheet, creates files, yet the run still counts as unchanged. The backup taken on exit therefore skips work that was just created. Any run that writes next-year files should count as changed so the exit backup keeps them. An aborted start that creates nothing should not.

Today `NextYearScope` saves the session's sheet file, file code, score access and `ScoreChanged` flag, then restores all of them in its destructor. Restoring `ScoreChanged` from the saved value throws away any change made while the scope was open. Also, nothing in `prepareNextYear` or `assign` sets the flag at all. The other fields really should go back, because the session has to look as it did before. The change flag is different: it records what happened during this run, so it should only ever move from false to true.

So I make the destructor OR the saved value with the current one instead of overwriting it. I set `ScoreChanged` in `prepareNextYear` once the folder step has succeeded, after the early return on `FolderFailed`, so a failure there leaves the flag alone. In `assign` I set it only when `WriteSheetFromGrid` reports that something was written. Tests should check two things: after a successful start the flag is true while the session otherwise keeps its state, and an aborted start leaves it false.